Text that arrives from outside and is shown as a line of a memo, such as a whois, finger or DNS answer, is displayed as received. Bidirectional controls, control characters and line separators in that text can reorder or break what the user reads. Those characters should be stripped the same way names are cleaned before they enter the name cache. Tabs should stay, so that the answer's columns still line up.

This header already has small text helpers, such as plainCaption, which escapes ampersands. It also has the character tests isBreakingChar and isBidiControl that the name cache uses to clean names. Nothing applies those tests to a line of a whois, finger or DNS answer before it is put in a memo, so a peer can send line separators or bidi overrides that change what the user sees. I'm adding one inline function that drops every character for which isBreakingChar or isBidiControl holds, except the tab. The tab matters because whois and DNS answers use it to align columns. In the common case nothing needs stripping, so I check first with std::none_of and return the original string unchanged. Only when something has to go do I build a new string with a reserved size. That is why the header needs the algorithm include.

The callers that fill the memos still need a look, probably the whois text, finger and dnsReplyLines paths, so that each line passes through this function. A test should check several things: a line with a tab keeps it, a line with CR, U+2028 or a bidi override loses those characters, and clean text comes back equal to the input.